The main-window screen-reader tests are flaky. They collect AT-SPI events for a fixed few seconds, and on a slow or busy desktop the notice they need can arrive after the window has closed. A late focus notice from an earlier click can also be taken for something it is not. The tick's save to config.json is checked once, before the program may have written it. I want each test to wait as long as it reasonably can for the event it actually needs, and to stop as soon as that event has come. A stray early notice must not pass as the real one. The pass/fail meaning of each test stays the same.

Each test in this file opens an AccessibleEventWatch with a short fixed duration: five seconds for the Tab order, three for the space-bar tick, four for the settings dialog, five for the stopped encoder, and 7.5 for the meter. Each then calls finish to collect whatever arrived in that time. That makes the time window part of the assertion. If Orca's desktop is slow, the tenth Tab's focus notice or the "Stream: exited with code 1" notification lands after the cutoff and the test fails for no real reason. Raising the numbers only moves the limit and makes every run slower. What I want is to wait for the event that matters, with a generous ceiling. The watch helper elsewhere is moving to an events.jsonl file it can read incrementally, and finish_when takes a predicate over the events seen so far. I'll use that, with a shared 60-second LONGEST_WATCH as the ceiling.

Each test gets its own stopping condition. The Tab test stops once the deduplicated sequence of names it builds ends in "Refresh". I'm pulling that filtering into a visited_by lambda so the stop condition and the final assertion read the events the same way. A gained_focus helper captures "focused, source alive, detail1 == 1", and the dialog and meter tests reuse it. The tick test stops when any event ticks cell (1, 0). The encoder test stops when a notification with detail1 == 1 names "Stream: exited with code 1".

Early notices are the second source of false results. In the Tab test, Refresh is both the starting point after the click and the expected last stop. If the click's own focus notice arrives late, inside the watch, it could satisfy "ends in Refresh" too soon. So before the watch opens, I'll wait up to 30 seconds until the tree shows Refresh as focused. In the dialog test, the click on the stream row can produce a late "Encoders" focus notice that would look like the return after Escape. There the condition has to see focus go to something other than the table or a table cell first, and only after that count a gained focus on "Encoders".

The meter test measured a rate: at most four panel name changes while focused. With a long watch, the reach-the-meter phase no longer has a fixed length, so a rate over it means nothing. I'll split it in two. The first watch waits until the meter gains focus, asserts that it did, and checks that nothing other than a scroll bar reported a value change. A second watch with a fixed 6500 ms window counts the spoken changes against the limit of four, and runs the same value check. A fixed duration is right here, because time is what is being measured.

The config.json check becomes a 30-second wait_outside that requires the file to exist and contain the enabled local-encoder fragment. The program saves after it shows the tick, so checking once races it. I'll add includes for algorithm, for any_of, and filesystem, for exists.

The tests should still fail on real regressions. A wrong Tab order still produces a mismatched sequence once Refresh is reached, or hits the 60-second ceiling and fails the comparison. A missing tick announcement or notification still ends at the ceiling with the existing assertions failing. The dialog's focus list is still checked after the return to the list.